The crash test suite checks that each write operation leaves its target file either untouched or fully written when the program is interrupted mid-run. Importing an ADIF file into the logbook is not covered yet, so a crash during import could corrupt or half-append the logbook without any test noticing. The suite should also cover import.

The operations table lists cases with a starting folder, the program to run, its arguments, stdin, the file written, and the two acceptable contents of that file. The only ADIF-program case today is the export to kExport. When the command is built for the follow-up run, `--force` is appended whenever the operation uses the ADIF program, because export refuses to overwrite an existing file. An import also runs the ADIF program, but it appends to the logbook and probably has no reason to take `--force`, and may reject it. So I tie that flag to the written file being kExport rather than to the adif field.

The import case starts with the logbook plus a one-record ADIF file, runs `--importe in.adi`, and writes to kLogbook. After a crash the logbook must hold either the original content or the original with exactly one added line. That line has to match the logbook's own formatting byte for byte: the date reordered, time on repeated as time off, a "-" in the empty column, the frequency converted from 14.074 MHz to 14074 kHz, and padding at the end. I still need to check that format against the code that writes logbook lines.